In the Statistiche window, the spreadsheet export button (Command2) is permanently disabled, so users cannot get the statistics grid out to a workbook. It should be enabled and export the zone currently shown, with the frame's caption as the title and the values exactly as the grid shows them, units included. Printing stays disabled for now.

Right now costruisci() creates both footer buttons and disables them both. The comment says printing and export belong to subsystems not yet built. The export subsystem now exists: the exchange GUI layer offers a call that fills the sheet for a given export kind, writes the workbook to the temporary folder, opens it and reports a failure to write it. The other data-entry windows are being wired to it as well. So I enable Command2 and connect its click to EsportaFoglio. I pass the Statistiche export kind, griglia_->view(), cornice_->title(), contesto_ and this as the parent. I keep stampa disabled and change the comment so it speaks only of printing.

Passing the caption keeps the zone name in the title, since the frame caption already names the current zone. I have no site fields to override here, unlike the initial-data window, so the plain overload is enough and I don't need a custom header. I include CorniceFoglio.h. A test should click Command2 with TMPDIR pointed at a temporary folder. It should check that exactly one workbook is opened and that its shared strings hold the caption and the unit-suffixed values such as "0.7500 mg/Kg".